When the built-in extractor for a known video site cannot read a page, the row just fails, even though yt-dlp could often fetch it. Such pages should get one quiet second try through yt-dlp. If yt-dlp cannot read the page either, the row should keep the extractor's original error.

Today DownloadWorker::Run hands a built-in site's address to DownloadItem and stops there. YtDlpItem only runs for other sites, and its Run does everything in one body: it begins the row as OTHER_SITE, loops over Attempt with retries and sign-in, and ReadInfo always posts ReadingMediaInfo. I want a second entry, RunInstead, that the worker calls when DownloadItem's Run returns true and no stop was asked for. That true return probably means the extractor could not read the page, and that needs checking. To reuse the retry and sign-in loop without its BeginItem call, I move the loop into a private Attempts method and keep BeginItem in Run.

The tricky part is staying silent when yt-dlp fails too. A quiet_ flag makes ReadInfo skip the status post. On a non-Ok result it logs the error and returns Ended instead of going through Judge, so nothing gets posted and the extractor's error stays on the row. Only after ReadInfo succeeds do I log and enter Attempts, which then posts normally. RunInstead leaves playlistItem_ untouched. Tests should check three things: a failed quiet read leaves the row's status as it was and returns false, a successful read goes through to the final statuses, and a stop request skips the fallback.